The frame loop draws the scene straight to the default framebuffer, with no post-processing pass. Each frame should render into an offscreen scene target and then run a blur-and-compose pass. The frame-loop tests must build the same GPU resources that real start-up builds, so they exercise that path.

Today the frame-loop test fixture keeps a per-test ShellState and a static ShadowCubeMap, created once and copied into the shell in SetUp. That was enough while the loop only needed the shadow cube. Now runFrame will also bind shell.sceneTarget's framebuffer and call postProcess, which uses shell.blurProgram and shell.blurSetup(). A shell with only a shadow cube would dereference null pointers. Building the targets and blur program separately in the fixture would also drift from what runGame does. So the GL setup moves into a shared start-up routine, createRenderTargets, that the game and the tests both call.

In the fixture I make the ShellState static and build it once, because creating framebuffers, programs and the quad per test is wasteful. I guard on blurProgram being null, since that pointer is set only after creation. The screen size has to be set before the call, because the targets are sized from it. The cube becomes a per-test copy taken from shell.shadowCube. Since shell is now shared, state that one test changes could leak into the next, and that still needs a look. A separate start-up test should check target sizes, the clear colour, depth test, the quad's program and shutdown cleanup.